Narrowing a long list with a record filter is slow: the filter judges whole records, so every row of the result is read in full even when the test looks at one column. The Unless filter on the contract list is one such case. Callers should be able to give a field name plus a test on that field's value to `setRecordFilter`, and have only that column read. The rows kept must be exactly those the whole-record filter keeps, including edited rows, repeated column names and calculated fields. The dataset must stay read-only while filtered, and the filter must survive reopening.

Today `applyRecordFilter` walks `m_unfilteredPieces` and, for every row, sets `m_cur` to that row and calls `m_recordFilter(*this)`. Any value the filter asks for makes the dataset materialise that record. Over a long snapshot, this costs a full record per row just to look at one value. Callers like `Filter_UnlessClick` only ever read one field, so most of that work is wasted.

I plan to add an overload of `setRecordFilter` that takes a field name and a predicate on a `QVariant`, and to store both. It also builds the equivalent whole-record lambda as `m_recordFilter`. That gives a fallback whenever the column is not stored: a calculated or lookup field, where `columnIndex` probably gives -1, or a snapshot that can't be read in one pass. When the column is stored, `judgeSnapshotColumn` reads that column for every snapshot row in one statement into a keep vector indexed by position. Rows can come from three places. Memory pieces are judged from `m_mem`. Rows posted since opening are judged from `m_overlay`, so the judgement sees the edited value rather than the stale snapshot. All other rows are looked up in the keep vector.

The snapshot comes in two shapes, and each needs care. A row-id snapshot joins back to the base table by rowid; I have it decline column 0, so those rows fall back to record-by-record judging. A whole-row snapshot renames columns wherever the result repeats a name, so I look up the physical column name by cid through `pragma_table_info`. Exceptions still mean "not kept". Both the old overload and `clearRecordFilter` must clear the field and value filter, so a stale column filter can't outlive a later change.

The test should pin down that the column form keeps exactly the rows the whole-record form keeps. It should cover three sources: a table in row order, a table in its own order, and a query with a repeated `Name`. Each source should be tried with both a stored field and a calculated one. With a page size of 50, I edit row 300, which lies beyond the first page, and row 10, which is inside it. The expected count is then 45 names ending in 7 plus the two renamed rows. The test should also confirm that the dataset is read-only while filtered, that the count survives `open()`, and that clearing the filter brings back all 450 rows.